When a sample is captured, the captured film becomes a golden sample even when it would fail as a production film, and nobody is told. The station should judge each capture and, if it would be NG, keep it only after the operator confirms.

Today RunState has a RunPurpose that marks a capture run, but a capture run is neither judged nor counted. Nothing records how the film would have fared, so the capture step and the arrange-sample dialog write the sample with no check. I want a verdict on the run itself, a small three-way state (NotJudged, Passed, Ng). I prefer it to reusing the production pass flag, because that would mean a capture gets marked NG and counted. The verdict sits in RunState next to purpose, and Reset clears it back to NotJudged, so a later production run cannot see an old capture verdict.

The judging itself belongs to Tester. It judges against the sample in use, or against the configuration's value ranges when the station has no sample yet. The capture step and StoreCapturedSample then read the verdict and ask before keeping an NG film. Without an answer, an NG film is declined. Tests should pin down that Reset clears the verdict, that an NG capture is declined by default, and that it is written once the operator confirms.